Optimizing a model whose mesh has a vertex shared by very many faces is far too slow. One example is a disc fanned around a centre point, or a double cone whose two tips share a rim. With about 25,000 faces around one vertex, the vertex-cache reordering alone takes seconds, because its cost grows with the square of that vertex's valence.

Optimizing should stay fast whatever the valence. It must still keep every drawn face and never make the cache miss ratio worse. The fans it produces should walk the rim, adding one new vertex per face. This applies to fans in input order or shuffled, and to closed fans or open ones.

Today the cache order is handed to meshoptimizer. After each face it emits, meshoptimizer rescores every live face of each vertex in the cache. A hub on thousands of faces is always in the cache, so every step touches thousands of faces, and the total work grows with the square of the valence. Ordinary meshes never notice this, but a fan of 20,000 segments does. The mapping back to face sources in face_sources also pays for it. Its stable_sort comparator rebuilds face_key for both faces on every comparison. I will build each key once, pair it with its face index, and sort the pairs. Since the index breaks ties, equal keys stay in face order, just as the stable sort kept them.

For the order itself I will not patch the scoring. Instead I will take the order over a copy of the corners in which any vertex on more than FAN_LIMIT faces is split into copies. Each copy sits on FAN_LIMIT neighbouring faces of its fan, and the copies become one vertex again afterwards. Models without such a hub are ordered exactly as before. The copies only help if each run of FAN_LIMIT faces is a connected piece of the fan, and that does not follow from input order once faces are shuffled. So the hub's corners are first put in fan order: each face is followed by the face whose corner after the hub equals this face's last corner, found by a sorted lookup on the corner after the hub.

Several edge cases matter. An open fan has no successor at one end, so the walk must stop there and restart from the next face not yet taken. On a double cone the two hubs share the rim and wind oppositely, which probably needs checking against the orientation the walk assumes. Valences just around the limit, at 64 and 65, exercise both the untouched path and the split path. A case with 40 segments sits well under the limit.

The test builds discs of 40, 64, 65, 300 and 20,000 segments and double cones of 300 and 20,000, in order and shuffled, plus open variants that leave out the last rim segment. For each case it asserts three things. The drawn faces must equal the input's. The miss ratio after must not exceed the ratio before. The ratio after must stay below 1.1, which is what walking the rim with one new vertex per face gives. The 20,000-segment cases also guard the runtime, since they were the slow ones.